Today the engine has no way to tell its client when a premaster or burn has finished. A caller has to keep polling progress to learn the outcome. Clients should be able to register for a notification that arrives once each run ends and its result can already be read, for premasters and burns alike.

VCDWizard runs each premaster and burn on its own worker thread. In Complete it stores the state, sets done_ under the mutex and calls notify_all on changed_. That wakes only in-process waiters such as Join. Nothing reaches the COM engine, so its client can only poll. I'll add a single std::function callback, set with SetOnDone before the first run, and call it at the very end of Complete. By then done_ is set and the mutex is released, so the callback can call GetProgress and GetWorkResult without deadlocking. It runs on the worker's thread. CVEXAVCDEngine installs it in FinalConstruct and forwards it to whatever sink AdviseProcessDone registered, guarded by its own mutex so the sink can be swapped while a run is going.

The callback isn't guarded, so it must be set before any worker starts. The test should chain a successful burn, a failed burn and a premaster. It should check that the callback fires once per run, in order, and that GetWorkResult already shows the final state each time.